The test counters in the colors code are each defined as file-local objects in the separate source files that bump them. Their name strings are scattered and hard to audit, and each one may be built at dynamic-initialization time. They should be declared in one shared place that every user includes, so the set of counters is visible at a glance.

Today this file includes frame/test_counters.hpp and defines its own anonymous-namespace frame::TestCounter byte_index with the name "colors.byte_index". index_sequence bumps it when byte_value returns a non-negative value. The tuple and hex paths do the same with byte_tuple, hex_read and own_pattern. The frame layer also defines remembered_global and remembered_attribute next to its lookup code, and those are going away there. Each colors counter lives in an anonymous namespace, so nothing outside its file can name it, and the full list only shows up by grepping for the strings.

I want to gather them under a counters namespace in a shared counters.hpp and have each call site write counters::byte_index.count(). I'm not simply making the existing file-local definitions extern, because that would leave them scattered across files. The counted condition and the place where it is counted stay exactly as they are. The other colors files need the same edit. I still need to check that every name string moves over unchanged, so tests that read counters such as "colors.byte_index" keep working. A test should confirm that an in-range byte color still bumps byte_index once per sequence.